When a disposal pass leaves a file alone on purpose, the journal records only that the file was kept, not why. That reason matters in two cases: a running program had the file open, or the file changed too recently. Someone looking back over a pass cannot tell these apart from any other kept file, and cannot see which program was holding it. The journal should record the reason, and for an in-use file the program's name and process id. Journals that already contain plain "kept" lines must still read.

Today the journal parser accepts a "kept" line that carries only the file index and turns it into JournalOutcome::Kept. JournalFile has nowhere to hold a reason. The disposal code is also gaining a guard that skips files that are in use or fresh, and what it learns (the holder's program and pid, or that the file is fresh) would be lost once the pass ends. So the record has to carry that information, and the reader has to understand it.

I am extending the existing "kept" line instead of adding a new verb. "kept\tN" stays valid and reads with keptFor set to Other. "kept\tN\tfresh" reads as Fresh. "kept\tN\tin-use\tprogram\tpid" reads as InUse, with holder and holderPid filled in. Older passes stay readable and the line format stays uniform. On the JournalWriter side, a separate Kept method that takes a reason and a FileHolder keeps the generic Outcome signature from picking up arguments that only make sense for one case. The program name goes through AppendJournalField, because it may contain tabs or backslashes. In the parser it goes through UnescapeJournalField.

The edge cases are damaged lines, and they have to make the pass unreadable, not be half-accepted. That covers an in-use line missing its pid, a pid that does not parse as a number, an unknown reason word such as "bored", an extra field after "fresh", and a badly escaped program name. The in-use branch only fires when there are exactly five fields. "fresh" needs exactly three. Anything else should fall through to the usual failure. A bad escape or a bad pid fails explicitly with "a damaged reason". The new branches also need the same `fresh` condition the other outcome lines use, so that a file can't get two outcomes.

Outside the journal itself, the dispose loop needs to call writer.Kept with InUse or Fresh for each file the guard leaves, count it as done, and skip the Dispose call. The header gains the JournalKeptReason enum and three fields on JournalFile, and it includes FilesInUse.h for FileHolder. The documented journal format will probably need the new line forms added too, and that still needs a look.

In this test file I want two things pinned down. First, a parse test that mixes the old and new line shapes, checks keptFor, holder and holderPid, and then loops over the damaged variants expecting readable to be false. Second, a round trip through JournalWriter and ReadJournalFile using a holder name with a tab in it, so escaping is exercised in both directions. That test also confirms that a file written with reason Other still reads back as Kept.